A hidden process launch only keeps console programs from getting a console window. GUI programs started hidden still pop up their windows. A hidden launch should also ask GUI programs to keep their first window hidden, so background work stays invisible to the user.

Today `Win32Processes::create` handles a hidden launch by adding `CREATE_NO_WINDOW` to the creation flags. That flag only affects consoles: a console program or a cmd script gets no console window. A GUI program ignores it and shows its first window as usual. The header comment even says so, calling that behaviour normal. The missing piece is the start-up information. If I set `STARTF_USESHOWWINDOW` in `startup.dwFlags` and put `SW_HIDE` in `wShowWindow`, the child's first `ShowWindow` call is told to stay hidden. I keep `CREATE_NO_WINDOW` for the console case. A shown launch stays untouched. The request is only a request, since a program may ignore it, so the comment should say it "asks". I also need to rewrite the class comment, which currently describes the old behaviour.

For the test, I'd have the test helper program report what it received via `GetStartupInfoW`, encoded in its exit code. That means a marker bit when `STARTF_USESHOWWINDOW` is set, plus the SW value. The test should pin down both cases: a hidden launch yields the marker plus `SW_HIDE`, and a shown launch yields zero.